Crash trials kill an update at planned moments, but the spread-out moments are measured from the start of the run. When earlier steps run slower or faster than they did in the reference run, the kill falls in a different step than intended, so which step gets interrupted is not reproducible. Each kill moment should land in the same step of a run no matter how long the earlier steps took.

Right now `kill_moments` returns each spread moment as a bare time since the start, with an empty anchor. `kill_at` fires once that much wall time has passed. Aimed moments already carry an anchor line and an offset from the archive's first change after that line. That is why they land in the rewrite they target, while the spread ones drift whenever timing varies. My plan is to anchor the spread moments too. I pass the reference run's output lines into `kill_moments`, and for each drawn time I pick the last reference line whose timestamp is not after that time. I store that line's text and the gap from it. If no line comes before the time, the anchor stays empty and the gap is measured from the start. I also keep the absolute time in the reference run, and a flag that says whether the offset counts from the archive's first change.

The header comment and the struct need to describe these fields. On the trial side, the two kill rules merge into one rule that reads a `KillMoment`. It takes the anchor line's time as the base, or zero when there is no anchor, and it watches files only for rewrite moments. Tests should check two things. First, a spread moment's anchor plus its gap should reproduce its reference time. Second, aimed moments should keep their window's anchor and have a reference time equal to the window's `first_change` plus the offset.